Only the masterdata module registers its frames at startup. The documents, stock, finance and reports areas have no registration hook yet. Each of these modules should have its own startup registration point, called from main. That way, frames added to those modules later become available without anyone touching the entry point again.

Right now main calls RegisterMasterdataFrames, then InstallPickers, and then hands off to AppMain with a factory that builds TfrmMain. Masterdata is the only module with a registration function. The other functional areas have nothing like it, so main offers no place to wire up their frames. I want each module to own its registration the same way masterdata does. So I'm adding a RegisterXFrames function per module, each in that module's own source file, each pulling in forms/base/uFrameRegistry.h. The bodies start out empty, since nothing needs registering yet. The alternative is a single central list of all frames, but that would couple the entry point to every module's internals.

In main I include the four new headers and call the new functions after masterdata and before InstallPickers. That keeps all frame registration ahead of picker installation and app startup. Pickers may depend on registered frames, but that probably needs a look. The new sources also have to be added to the build, because otherwise the link fails. For a test, it should be enough that startup runs with the extra empty calls and that masterdata frames still resolve.